The C++ sources are formatted inconsistently. Namespace-closing comments use one space before the slashes in some places and two in others. Short functions are squeezed onto one line, and long calls wrap by hand at different points. The whole codebase should follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

This file closes its anonymous namespace with one space before the comment. It writes string_heap as a one-line body. It wraps the HeapReAlloc call in workspace_reserve after the base argument, with the rest aligned under the open parenthesis. Other files make the same choices differently, or make the same ones, so nothing is enforced. The fix is purely mechanical. Two spaces go before trailing comments. Function bodies go on their own lines. Long expressions break after the assignment and then fit on a continuation line within the column limit. No logic moves: the overflow check against INT32_MAX, the SPARE_BYTES arithmetic and the null-return path all stay as they are.

Rather than hand-editing only this file, I apply the same style everywhere. That covers the heap helpers, the object table, event handling, sizing and the benchmark. Otherwise the drift simply returns. There is nothing new to test. The check is that the build is unchanged and the existing tests still pass.